Every program that uses the pp output library has to start the generation library itself, by calling InitializePPGeneration before the output library and FinalizePPGeneration after it. That includes test mains, the report-dialog fixture and the sample. This is easy to get wrong and leaks the layering to callers. Starting the output library (or the forms layer) should be enough to bring up everything below it.

Today this test main starts the platform, then the CUPS printers, then InitializePPGeneration, then InitializePPReportOutput, and tears them down in reverse. It includes ppBarCodDrwCmd.h only to reach the generation start-up, because InitializePPGeneration is declared in that header and defined at the bottom of ppBarCodDrwCmd.cpp. Its counted start-up also brings up the pp core via InitializePPReport. So the barcode draw command's file carries the whole library's start-up, and every caller must know that reports printed through the devices need the generation engine.

I'm moving the generation start-up out of the barcode file, apparently to its own ppGeneration.h, which the descriptors now include. The output library will start it itself, since the counting already tolerates nested starts. Here I drop the InitializePPGeneration and FinalizePPGeneration calls and the ppBarCodDrwCmd.h include, and update the comment to say the output library starts what is below it. The background print main, the dialog fixture and the sample get the same trimming. The tests should still print reports and draw barcodes with only InitializePPReportOutput called, and a paired finalize should leave nothing registered.